The money reports on the command line (odds, performance and the like) always assume a 1 € stake without the multiplier option. A player who bets 2, 3, 5 or 10 €, or who plays the multiplier, gets figures that do not match their play. The command line should accept the stake through `--mise` and the multiplier through `--multiplicateur` on the commands that pay. Any stake other than 1, 2, 3, 5 or 10 € should be refused with a clear message.

`readOptions` checks the shared options and lets each command read its own through `readOwnOptions`. Nothing yet fills the new `stake` field of `CliOptions`, so every report runs with the default `Stake`. The window now keeps a stake beside the grid. The command line needs the same choice, lasting one run. I don't want each paying command to parse `--mise` itself in `readOwnOptions`, because that duplicates the range check. Instead I read both options centrally after the command's own options. I only act when the command's catalogue entry lists the option, found by scanning `command.entry().options` by name. That way commands that don't pay keep their behaviour.

For `--mise` I reuse `wholeOption` for the integer parse. I reject anything outside 1–10 before narrowing to int, and anything `Stake::allowed` rejects. The usage error text lists 1, 2, 3, 5 or 10 euros. `--multiplicateur` is a plain switch: on a paying command, being set means true. A test should check that `cotes --mise 2` prints the 2 € header and that `--multiplicateur` without known multipliers does not make up a return. It should also check that `performance` accepts `--mise 10 --multiplicateur`. A bad stake such as 4 should give the usage error.